The fuzz harness decodes version 102 files in two places, and they do not decode the same way. When the upgrade check reads back the file it just re-encoded, it drops the memory budget that the reader passes in. The direct version 102 path passes that budget on. Both read-backs should go through the same budgeted decode, so that every decode the fuzzer exercises obeys the same memory limits.

`Read` hands its decode callable a `ByteReader`, the body and a `MemoryBudget*`. In the version 102 branch of `LLVMFuzzerTestOneInput`, the lambda forwards all three to `DecodeBody102`. In `CheckUpgrade`, the lambda leaves the budget parameter unnamed and calls `DecodeBody102(r, b)`, so that read-back runs under whatever the default is, probably no budget at all. The two branches therefore check different behaviour. The upgrade path can allocate past the limits the direct path enforces. A budget-related rejection also shows up in one path and not the other. Nothing suggests the omission was deliberate; it looks like two hand-written lambdas drifting apart.

Rather than patch one lambda, I want a single free function, next to `Read`, that forwards the reader, body and budget to `DecodeBody102`, and I will pass it at both call sites. That way the two paths cannot drift again, and the long multi-line calls shrink to one line each. I still need to confirm that `Read`'s decode parameter accepts a plain function; it already takes stateless lambdas of the same shape, so probably yes.

One edge case matters. Once the budget applies in `CheckUpgrade`, a re-encoded upgrade output that exceeds the budget makes `Read` fail and `Require` fire. I need to check how the budget is sized and whether an honest upgrade can exceed it. A fuzz run over the existing corpus should confirm that upgrade round trips still pass with the budget enforced.